In the date field, clicking with the mouse inside a date the user has typed but not yet confirmed makes the field throw that text away and show its old date again. A click should only move the cursor, and Enter should then confirm the typed date.

Today `mostrar` and `editarTexto` block the line edit's signals only while they set or edit the text. Once that block ends, the base `QDateEdit` hears the line edit again. A click moves the cursor, and the base follows it into a section and reads the typed text there. When that text is no date to it, it puts its own date back. Arrow keys only avoid this because `keyPressEvent` routes them through `editarTexto` when `hayTecleo()` is true. A click, and probably a paste from the context menu, has no such path.

So I want the blocking to follow the state, not each single call. While a typed text is on the line, the line edit's signals stay blocked. After every display, edit, successful `Confirmar` or `rechazar`, the blocking is set again from `hayTecleo()`. With the block lasting, arrow keys can go straight to the line edit, and the context menu's edits need the same treatment as keys. The test types "15/03/2026" over the field and clicks inside the text. It then checks that the text is unchanged, that Enter sets 15 March 2026, and that no notice appears.